The calculation screens, the route screen and the design save each write their files with their own copy of the same logic. Each copy opens the file, writes it in one step so a failed write leaves the old file intact, and on failure shows "无法保存…" with the file name and the reason. The CSV file filter text is also defined in more than one place. Because of this, the copies can drift apart, and any fix to the error message or the saving behaviour has to be made several times. Saving, and what the user sees when it fails, should stay exactly as they are today.

In this file, CalculationScreen::exportCsv builds the rows, serialises them with csv::write, and opens a QSaveFile. It writes the bytes, checks that the written count equals the size, and commits. On any failure it shows "无法保存“name”：reason" with QFileInfo(path).fileName() and file.errorString(). RouteScreen::exportCsv and Shell::saveDesign have the same block. Besides the parent window, which the design save takes from QApplication::activeWindow(), the only difference is that the design save says "无法保存设计…". The export action here also repeats the "CSV 文件 (*.csv)" filter that the route screen keeps in its own anonymous-namespace constant.

I'm moving this into one helper next to chooseFile in the file dialog unit, since that unit already deals with files the user picks. The helper is saveFile(parent, path, bytes, what), where what is an optional noun that defaults to empty. With that empty default, the CSV messages come out exactly as before and the design save passes "设计". I'm not adding a separate helper per caller. One optional word covers the only difference in the message between the three copies. The CSV filter becomes an inline constant in the same header, so both screens share it.

I'm also tidying the two spots in this file that repeat "if there is no m_view, call outcomeView and then watchInputs". Command1_Click and resetResults both have this guard. It becomes a private ensureView, so inputs are watched only once, the first time the view is needed. After this, the file no longer needs message_box.h, QFileInfo or QSaveFile. The route screen and Shell drop QSaveFile too. Shell probably still uses QFileInfo and QFile elsewhere, so I'm leaving those includes.

A test should pin down three things. A CSV export to an unwritable path returns false and shows the message without a noun. A failed design save still says "无法保存设计". A failed write leaves an existing file unchanged. Calling resetResults before the first calculation and then Command1_Click should watch the inputs only once.